Today the message-box service can only ask questions whose answers are stock buttons such as OK, Yes/No or Retry/Ignore. When a found file turns out to be a program, we want to ask the person what to do using our own words, for example "Quick Viewer" or "Open Folder", with Cancel beside them. Escape or closing the box any other way must count as Cancel, so nothing is ever started by accident.

The Qt message boxes currently offer only `show`. It maps a `MessageButtons` set onto standard `QMessageBox` buttons, makes the least-doing answer the escape button, and translates `exec()`'s result back into a `MessageAnswer`. There is no way to put custom labels on the buttons. Opening a found file that is really a launcher needs exactly that: a choice between viewing it or opening its folder, never running it. So the interface grows a `choose` that returns the index of the chosen label, or -1 for Cancel.

In the Qt version I start from a box with only `QMessageBox::Cancel`, add each choice with `AcceptRole`, make the first choice the default, and set Cancel as the escape button. I can't rely on `exec()`'s return code for custom buttons, so after it returns I compare `clickedButton()` against the buttons I kept, in order. Anything that matches none of them gives -1. That covers Escape, the close button, and a box offered no choices at all. Both `show` and `choose` need the same parent, the owner if it is still alive and otherwise the active window, so that lookup moves into a private `parent()`. Text stays plain, as in `show`, because users quote these messages.

The scripted test double needs its own choice queue, with -1 as the unscripted answer, and it should record the choices that were offered. A Qt test should click the second custom button and expect 1, then send Escape and expect -1. It should also check that the text and icon come through unchanged.